Several test fixtures each carry their own copy of the same helper, which polls a page element's text until it matches an expected value. Other tests write the same polling lambda inline. The copies differ only slightly, for example in whether the timeout can be set. When the waiting behaviour changes, every copy has to be edited the same way. The wanted outcome is one shared way for any test to wait for an element in a tab to show a given text, with a sensible default timeout. Existing tests should keep behaving exactly as they do now.

This fixture, Wow64TabTest, has a static WaitForText(session, tab, id, text). It wraps WaitUntil around session.Text(tab, id) == text with a fixed 20000 ms timeout. SharedTabProcessTest has the identical helper. ConversationTest has the same one plus a timeoutMs parameter that defaults to 20000. The many-tabs test spells out the same lambda twice. The behaviour is about reading a tab's element, so it belongs to BrowserSession, next to Text and Value.

I'll add BrowserSession::WaitForText(tab, id, text, timeoutMs). It does the same WaitUntil over its own Text call. The header declaration should default timeoutMs to 20000, so the callers here keep the 20000 ms they had. I need to check that declaration when I touch the header. I prefer this to a helper in a shared fixture base class because not every test that holds a session shares the same base. The two calls in this file then become session->WaitForText(tab, ...) and session->WaitForText(tab64, ...). The failure message still prints session->Text(tab, L"answer").

Every fixture copy has to go, and the inline lambdas too. Otherwise an unqualified WaitForText would still resolve to the old static, and the point of the refactor would be lost. While I'm in those files, other repeated test code such as opening the popup or building the channels answer could move to shared helpers. Any headers left unused afterward, like algorithm, can then be dropped. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with the empty-string case in ConversationTest, which shows the wait still works when the expected text is empty.